Every control-panel form (device page, plugin page, mixer, weight dialog, stereo output control, mixer connection) identifies its device by two loose 32-bit numbers, which are copied separately through constructors and members and passed to the driver lookup side by side. They are easy to swap or mismatch, and the pattern is repeated in every form. The device identity should travel as one value through all of these forms, so each lookup names the device in one piece.

Today FormPlugin keeps m_key0 and m_key1 and calls m_driver.FindDevice(m_key0, m_key1) in four places: OnInitDialog when it reads the maximum delay, FillChannels, GetParameter and SetParameter. The other forms do the same. FormDevice, FormMixer, FormWeightCtrl, FormStereoOutputCtrl and FormMixerConnection each hold the pair and hand it on. Some of them pass it through SendOneEntry. FormMixer and FormDevice also expose it as Key0() and Key1(). Nothing ties the two halves together, so one transposed argument would look up the wrong device or none. I am replacing the pair with a single OxluneDeviceKey that constructors take by const reference and members store by value. FindDevice will take that key.

I could wrap only the lookup call and keep the two members. But then every constructor signature still carries the pair. A shared type removes the split at every layer, and callers get one Key() accessor instead of two. The lookup itself still happens fresh on every call, and a null device is still checked before use, so behaviour is unchanged. The edit is wide. The OxluneCplClient FindDevice signature, SendOneEntry, whatever builds these forms, and any code that reads Key0()/Key1() all need updating. I still have to check how the key is compared inside FindDevice. A test should check that a form built with a given key finds that device, and that it returns null once the device is gone.